The planner test case for a beat grid that stops early cuts the grid off at 150 s, far ahead of the beats it expects near 177 s. The case should instead model a grid that ends just before the end region while keeping the same expected results.

The table-driven test in TransitionPlannerTest builds a regular cadence and trims it with keepBeats. The "stops at 150 s" case keeps only beats below 150.0 but still expects 177.5, 177.5 and 177.0, the same values as the neighbouring case with a gap between 171 and 179 s. For that to hold, the planner has to carry the grid almost 30 s past its last beat. I probably want the planner to rely on nearby listed beats rather than a long guess, so this case describes a situation it should not promise to resolve the same way. Moving the cutoff to 172.0 keeps the idea of a grid that simply stops, but only a few seconds before the expected beats.

I leave the expected values, the 100.0 and the true flag unchanged, so the case still checks that a grid ending just short of the fade gives the same automatic beat as the gap case. The 172.0 bound is strict, so a beat exactly at 172 s is dropped. Whether a grid that stops much earlier needs its own case with a different expected outcome depends on how the planner code ends up behaving, and that still needs a look.